The CLI commands read their award-period options (--year, --month, --location, --sort) each in their own way, so their behaviour drifts apart. status and explain say "needs --year" while merge and print say "needs --year YEAR". All of them should accept and reject these options identically.

Today cmdMerge and cmdPrint each build an AwardPeriod by hand. Both take --year and --month (defaulting to "Whole Year"), an optional --location, and --sort limited to name or years. cmdPrint checks --year inline. The merge file has its own requiredYear. cmdStatus and cmdExplain call a private requiredYearOf whose message drops " YEAR". I'll put requiredYear and a full periodOptions in this file next to cmdInit and declare both in the shared CLI header, which then needs awards/period.h. merge and print call periodOptions. status and explain only need the year, and explain reads --month and --location itself, so they call requiredYear. Passing the command name keeps each error message specific.

Two behaviours shift. status and explain now say "needs --year YEAR". print now checks --pdf before --year, so a call missing both reports --pdf first. Tests should pin down the year message for each command, a bad --sort value, and the missing-both case for print.